The join kill test only runs with the pieces deleted after a join. Now that new files are made durable according to what is at stake, a join that keeps its pieces takes a different path: the pieces stay, so the output is not the only copy. A kill during that kind of join goes untested. The same promise should be checked for both choices. After a kill at any moment, each output is either whole or absent, and an absent output still has all its pieces. The next run then finishes the work and leaves no temporary files behind.

Today `AJoinKilledAtAnyMomentLeavesWholeOutputsOrAllTheirPieces` builds one `JoinOptions` with `JoinMode::SplitPieces` and `deletePieces = true`, and drives `killSeries` with a `prepare`, a `body` and a `check`. `prepare` empties the trash under `XDG_DATA_HOME` and the main folder, then writes the pieces fresh. `body` runs `joinFiles`. `check` lists the folder right after the kill and again after a second `joinFiles`. In both listings every real file must be a whole piece or a whole output, and an output that is missing must still have all of its pieces. After the second run, every output must exist and no temporaries may be left.

This matters now because the new-file code asks the caller for a durability level at `finish`: `Durability::SourceStays` or `Durability::OnlyCopyAtStake`. Probably the joiner picks between them from `deletePieces`. When the pieces are deleted, the output is the only copy and gets synced. When the pieces stay, that sync is probably skipped. The kill test only ever exercises the synced branch, so the cheaper branch could leave a half output under its real name after a kill and nothing would catch it. The header comment should say that the guarantee holds either way.

The simplest way to cover both is to wrap the existing setup and the `killSeries` call in a loop over `deletePieces` values `true` and `false`. I'd rather not copy the whole test into a second one: the invariants are the same, and two copies would drift apart. A `SCOPED_TRACE` naming "the pieces deleted" or "the pieces kept" tells a failure which variant it came from. The lambdas move inside the loop so they capture that iteration's `options`. The extra indentation pushes a couple of long `faults.add` lines past the width limit, so those get wrapped. Their messages stay the same.

The checks already fit the keep case. A listing that holds both the pieces and a finished output passes, because each name is compared against the piece or output it belongs to. The trash removal in `prepare` is harmless when nothing goes to the trash. One thing I still need to look at: on the second run in the keep case, the pieces are still there and some outputs may already exist. `check` expects `JoinStart::Ran`. It also treats any real file that is neither a piece nor an output as a fault, so an output parked under a free "TempFile" name would fail the test. If the joiner moves an output that cannot take its name somewhere else, this variant will show it, and that is the behaviour I want exposed rather than hidden.

An `ASSERT_TRUE` inside `check` returns only from that lambda, not from the loop. So a fault in the delete variant still lets the keep variant run, and both results get reported. That is what I want.

Beyond this test, the joiner's choice of durability and the move of the new-file code into the platform layer are covered elsewhere. Here the test needs to pin down one thing: whichever durability the joiner uses, a kill at any point leaves each output whole or absent with every piece present. It must also show that the next run makes every output and cleans up every temporary, for both settings of `deletePieces`.